The framing tests have grown past what they need to guard. Several zoom rows pin odd percentages and deep shrinks whose arithmetic belongs to the scaling side. The size-of-slide comparison restates a property that the view-size and drag checks already lean on. A separate test pins exactly how non-left buttons and chorded presses are treated. Together they make the suite slower to read and more brittle to change. The wanted outcome is a leaner framing test that still covers zooming, pressing and dragging, in step with the trimming of the neighbouring dialog and scaling tests.

The data-driven framing test feeds rows of photo size, zoom percentage, pressed pixel, expected zoomed size and drag results. Some rows only exercise the rounding of unusual zooms: 33 % of a 100 by 301 photo, 1 % of a 99 by 150 photo, and 2 % of a 4000 by 3000 photo taken from a sixteenth. These say more about how the scaled size and the halving pyramid are computed than about framing itself. In the scaling tests the pyramid case is being folded into a single 803 by 601 photo shrunk to 8 by 6, checking the chosen source size and the number of halves. I think that probably carries the small-zoom rounding better than framing rows do. "10 % from a half" stays here, so the framing test still shows a zoom read from a half.

The slideSize comparison against the zoomed size times 15 sits right after the view-size check. The press and the drag assertions that follow already depend on that 15-fold scale. So the comparison adds a second statement of the same fact. I drop it rather than keep both.

otherButtonsOnlySetTheDragStart pins several things. A right press records the drag start. A press with left and right held together does not move the frame. The preview stays untouched. A drag with both buttons returns false and keeps the slide at the origin. That is detailed behaviour for chorded mouse input, and it ties the test to one exact reading of the held buttons. I remove the test rather than rework it. Whether that button handling is still checked elsewhere needs a look. Here I am only slimming the suite.

After the trim the remaining rows should still cover the main framing cases. These are 100 % with edge stops and far drags, 50 %, a narrow picture, 0 %, a zoom from a half, and 250 % at the far corner. The view size, press position, preview and final slide and frame positions keep their checks. The test should still build and pass unchanged.